Scenario runs host the agent inside the runner's own process, so a scenario cannot kill the agent the way a real crash would. It cannot see what a crash costs the flows, and it cannot be interrupted cleanly. I want `run` to drive an agent running in a separate process that can be crashed at planned points and restarted. Each crash should be reported after the step it happened in, with its effect on traffic. Ctrl-C or SIGTERM should stop the run between steps with a failing status.

Today the runner's Options carries a command server that the constructor hands to the switch with commandServerIs. After every step, doRun polls that server's loop and calls doSettle so that queued commands get answered. All of this assumes the agent lives on this thread. Now the switch is going to start the agent itself as a separate process: it runs a program's "agent" command on the shared segment and serves commands on a socket. So the runner should not own a server at all. Instead it passes the agent program, the command socket path and any extra agent arguments into the switch config. Empty strings keep the current behaviour: the agent runs in-process, or the switch picks a socket path of its own. The explicit poll between steps goes away, since the agent process serves its own commands.

Crashes become observable through switch_->crashes(). After each step I record that count, report any crashes that are new since the last step (the reason for crashesSeen_), and force a traffic report whenever the count changed, the same way a restart or a flash download does. For interruption, Options takes a pointer to a sig_atomic_t that a signal handler sets. doRun checks it before each step, notes which step it stopped before, and returns 1. Tests should pin down several things: a crash mid-scenario is reported exactly once, a crash also triggers the traffic report, and setting the stop flag ends the run with status 1.